The vertex shader always computes the eye-space position, the transformed normal and the normalized eye direction, and always derives the fog coordinate. It does this even when lighting, fog and sphere mapping are all disabled. Variants without those features should skip that per-vertex work while still producing correct output.

Right now main() transforms a_position by u_modelView into eye, multiplies a_normal by u_normalMatrix, normalizes eye.xyz into eyeHat, and sets v_fogCoord to abs(eye.z), whatever preprocessor flags are set. eye is only consumed by the lighting block, by eyeHat (which sphereMap takes when SPHERE0 or SPHERE1 is enabled), and by the fog coordinate. normal and eyeHat feed only lighting and sphere mapping. I want to wrap eye in LIGHTING || FOG || SPHERE0 || SPHERE1, and normal and eyeHat in LIGHTING || SPHERE0 || SPHERE1. I'm not relying on the driver compiler to strip dead code, because that is not guaranteed on weaker GL implementations.

The catch is v_fogCoord. It is a varying, so when FOG is off I still write 0.0 to it instead of leaving it undefined. A fragment stage that declares it then reads a defined value. I need to check that every use of eye, normal and eyeHat sits inside a matching guard, and that the C++ side defines FOG, LIGHTING, SPHERE0 and SPHERE1 as 0 or 1 for every variant. A test should compile each flag combination, especially the all-off case and FOG-only.